The paced-emulator timing test only demands the reply delay plus the reply's byte time. It would still pass if the request reached the emulator instantly. Its lower bound should cover the whole exchange on the wire, the request's bytes as well as the reply's and the delay, so that pacing in the sending direction is checked too.

Today the test arms the emulator with `setPaced(true)` and a 50 ms reply delay. It starts the timer and calls `request(1, "10;16;2;4")` inline inside `rig.port.send`. Then it checks that the elapsed time is at least 50 plus `reply.size() * ByteTimeMs`. On a real line the request also has to cross at the byte rate before the emulator can even begin its delay. The bound therefore leaves the sending direction unchecked. If the paced link forwarded the request at once, the test would not notice.

I'll build the request into a `sent` variable before starting the timer, so the measured span holds only the exchange itself. I'll use its size in the bound: `(sent.size() + reply.size()) * ByteTimeMs + 50`. This is still a lower bound only, because scheduling can add time but never remove it, so the test should not turn flaky. The payload check on the 64 'F' bytes stays as it is. I should confirm that the paced emulator actually delays the request side. If it does not, this tighter bound will fail and the emulator needs the fix, not the test.